The parameter exchange still sends its requests through program-wide frame functions. It also keeps the master-mode target in its own global record, which the main window resets. The config-block code was moved onto a per-adapter session, so its config record, adapter type and version live there. The parameter side has not followed. As it stands, the two sides can disagree about which target and which connection a read or write belongs to. The parameter reads, writes and answers should work against the session of the adapter in question, the same way the config blocks do.

Today the window sender forwards Get, SetByte, SetWord and SetText straight to the free functions TlParameterGet and friends. RequestParameterAgain also calls TlParameterGet directly. The master-mode target is a TMasterModeDetails kept inside the exchange driver and handed out through MasterModeDetails(), with ResetMasterModeDetails() to clear it. ValueToSend reads REMOTE_BD_ADDR and the other target fields from that record, and OnParameterAnswer writes the answered address into it. Meanwhile the config-block sync already takes a TAdapterSession and assigns settings.target to session.MasterModeTarget(). A global record here would therefore be a second copy of the target that nothing keeps in step. The frame header also now describes a TFrameWriter class in place of free functions. Whether the old parameter free functions survive still needs a look, but the session's Frames() is where requests should go.

The exchange itself is shared and program-wide. Only one job runs at a time, and its timer and checks run in the event loop. So I don't want the session threaded through TConfigExchange. Instead the sender gets a session pointer, set when a job begins. I'll add BeginConfigJob(session), which calls exchange.Begin() and, only when that succeeds, records the session on the sender. A refused Begin leaves the running job's session alone. BeginJob uses it, and so does WriteConfigBlocks, which probably has to switch from ConfigExchange().Begin() to BeginConfigJob. The four Read/Write entry points take the session and pass it down.

The sender has to stay harmless when no job has ever begun, so each method checks for a null session and drops the request. ValueToSend likewise returns nullopt with no session, which probably means that value is simply not sent. The pointer outlives the job. If a session object is destroyed while the driver still points at it, a later call would dangle. Callers may need to clear it, or I need to confirm that sessions outlive any job that uses them. That deserves a check in the session's owner.

Answer handling gets its context explicitly rather than from the driver. OnParameterAnswer takes the TMasterModeDetails it should fill, so the dispatcher passes session.MasterModeTarget(). OnParameterSetConfirm takes the session so that a reread after a refused value goes out through session.Frames(). RequestParameterAgain keeps its transferAborted check and its counting of answers via ParameterAnswerCounted, but sends through the given session. MasterModeDetails and ResetMasterModeDetails go away, and the main window's reset has to become a reset of the session's target, wherever the session is created anew.

Everything that called these functions needs updating: the frame dispatcher for 2102 and 2103, the menu or button handlers that start reads and writes, and anything that read MasterModeDetails(), such as service installation. The header comment should say that the target takes REMOTE_BD_ADDR and REMOTE_SCN while the rest goes to the windows. The include of the old frames header becomes the session header.

Tests should pin down several things. A write job's requests land on the sink of the session passed in, not anywhere else. A second Begin while a job runs returns false, calls done(false), and leaves the first session in place. A REMOTE_BD_ADDR answer updates the given target. ValueToSend, during a write, reads the target of the running job's session. A refused set confirmation issues exactly one Get for that id through the session's writer, and is counted as awaited when ParameterAnswerCounted holds for that id.